When the office fails to read a Word file and falls back to an old WinWord import filter, it can return the compound file's directory as text. Each directory name then appears with its zero bytes turned into some filler character, for example "W0o0r0d0D0o0c0u0m0e0n0t". The raw-bytes check does not recognise this, so that junk gets saved as if it were the document. It should be treated as the file's own bytes. Real text that mentions "WordDocument", or spells it out with spaces, must still count as a document.

Right now IsRawBytes looks for the compound file signature and the Word file information block marks as exact substrings. It also counts control, undefined or replaced characters and gives up once they pass one in twenty. A directory read as 8-bit text gets past all of these. The stream names are ASCII letters, and the office shows the UTF-16 zero bytes as a printable character like '0', so the odd-character count stays low and no mark matches. What gives it away is the name of the main stream, with the same filler after every letter. I don't know the filler ahead of time, because it depends on how the filter maps zero bytes. So I can't search for one fixed string. Instead I find each occurrence of the first letter, take the character after it as the filler, and check that every letter of the name sits at an even offset with that same filler after it.

The edge case is real prose. Someone might type "W o r d D o c u m e n t" spaced out, so a space or no-break space must never count as a filler. A plain "WordDocument" fails on its own, because 'o' is not the same as the character after it. I also stop the search when the remaining text is too short to hold the whole spelled name, so nothing is read past the end. Tests should cover a directory with '0' fillers being rejected under "MS WinWord 6.0". They should also cover a sentence that says both "WordDocument" and its spaced-out form still being kept. The existing one-in-twenty cases should stay as they are.